When no sound server is available, the recording tests skip without saying why or how to get one. I want one clear, shared skip reason. I also want the recorder to let a test read just the part of an ongoing recording after a given frame, instead of always the whole left channel.

Today the recorder's take() returns the whole left channel received so far and keeps recording, with frame numbers unchanged. A caller such as the RealTone preset-pitch test notes frames() before playing a tone, takes everything, and passes that frame to findTone. I'll replace take() with samples(from = 0). It still leaves the recording running, but it can start at a frame, so a caller can skip audio it does not care about. The default of 0 means the RealTone call can switch to samples() and keep its current behaviour. The comment says "since the last drain", so I have to decide whether from counts from the start of the recording or from the last drain, and keep that consistent with frames(). That still needs a careful look. Every other caller of take() has to move over.

For skipping, I'll add one constant, kNoSoundServer, next to soundServerReachable(). It says that SOUND_SERVER_PID is unset and pactl info fails, and it points to ./test.sh or tests/sound-server.sh. The test sites that skip when no server is found should probably all use it rather than each writing their own text. A test should check that samples(from) returns exactly the tail starting at that frame, that samples() with no argument matches the old take(), and that recording goes on afterwards.